The grass benchmark says nothing about the projected-shadow path or about the per-field triangle sort. There is no figure for what laying a shadow texture over a field costs in one pass or in two, no check that two passes issue exactly twice the plain draw calls, and no check that the cached render state still matches the device afterwards. The sort's speed is also unmeasured. Both paths run in real scenes, so a slowdown or a state leak there would go unnoticed. The run at quality 4 should print these figures, each next to its target.

Today the harness measures the plain grass only. Per quality it reports the field's cost within a frame, frame time with and without grass, and at quality 4 the time of a regeneration against 0.5 s. Nothing reaches the shadow path, meaning the projection texture and matrix and the one-pass or two-pass switches on a field, and nothing times the triangle sort. Those are what I want covered. I add one helper and call it in the quality-4 branch just before the regeneration figure, so both new blocks of figures sit next to the existing quality-4 ones.

The sort goes first, while all four sample fields still exist. I add up GetTotalTriangles over the fields and time a single SortTriangles call from an eye at (0, 0, 500) with far-first order. It runs only once, because a second call would start from keys that are already sorted and would flatter the result. For a yardstick I fill a vector with as many (float, uint32) pairs as there are triangles, with keys from a simple fixed-seed linear congruential step so the input is the same on every run, and I time std::sort on it. The ratio target is at most 3. The triangle count is printed too, so the ratio can be read against the size of the work.

For the shadows I want one field only. I set samples 02 to 04 to zero, call OnTuningChanged, and go on only if GetFieldCount is then 1, so a different setup skips the block quietly instead of measuring something else. The helper also gives up early if camera 1 cannot be used or the texture cannot be created. The texture is 64 by 64, black on its left half and white on its right, so the lookup has something visible to do. The projection matrix is a small uniform scaling with zero depth. First I draw and count a plain frame, and time it unless only counts are wanted. Then I attach the texture and run through one pass and two passes. After each switch change I draw a frame before counting. The header says a switch change holds the field back until its next Render, and whether that affects the first frame's count still needs a look.

The figures for each mode are these. Draw calls against the plain frame must be exactly 1.00 for one pass and 2.00 for two passes. The number of states where cache and device disagree must be 0. The frame time against the plain frame is printed only, with no target, because cost will vary by hardware. In counts-only mode the timing is skipped but the counts and the state check still run.

Cleanup matters as much as the figures. The field does not hold the texture, so I clear it with a null before calling Release. Otherwise the field would keep a dangling pointer into the regeneration that follows. I also turn both switches off and restore every sample to 1 through SetPairs, so the regeneration timing afterwards sees the same four fields as before.

The state check is the one I care about most. A pass that sets stages 1 and above, or the shadow program's constants, and leaves the state cache out of step would break later drawing silently. A zero here after both modes is the guarantee I want. The 2.00 draw ratio pins down that the second pass redraws exactly the sub-areas drawn in the first.